The kilnbatch sheet command can only build the plain character sheet. The fitted layout, where each glyph's whole drawing sits inside its cell with a margin of background, is not available from the command line. Users want to ask for a fitted sheet with `--fit`, and to choose the margin in pixels with `--padding`. Bad values, or a padding given without fit, should be rejected with clear usage errors. While touching this, the existing fitted-sheet test should read clearly about what it checks.

Today `RunSheet` always calls `BuildCharacterSheet(shadowOn, count, test)`, so the fitted path the test suite already exercises cannot be reached from the command line. I plan to add `--fit` as a flag and `--padding` as a valued option in `SheetOptions` and in the usage text. The padding is an int defaulting to 1, read with the existing `number` helper over 0 to 100. The call then gets `std::optional(padding)` when `--fit` is present and `std::nullopt` otherwise. Passing the optional keeps "not fitted" separate from "fitted with zero padding", which a sentinel integer would blur.

Order matters for the messages. The range check runs before the check that `--padding` is paired with `--fit`. So `--padding 101` without `--fit` reports the range error. The caption test pins the two intended cases: `--padding 2` alone must name "--padding needs --fit", and `--fit --padding 101` must match "--padding must be 0 to 100". The emitted message adds "pixels", so the test probably matches on a substring.

In the sheet test I fold the comment into the test name and move the `RendererSettings&` binding into the range-for init-statement, since it doesn't change per case. The x coordinate expression `static_cast<int>(at % sheet.rowBytes / 3)` already groups left to right as the remainder divided by 3. I cast the remainder first and divide as int so the grouping is obvious to a reader. The value is the same because both operands are non-negative. The assertions themselves stay unchanged: inside the padded cell the sheet matches the glyph drawn alone, and everywhere else it is background.